Two problems show up on the judged board, and one is about touch screens. When a level is lost, the red cross laid over each wrongly sorted food covers the whole tile, so its lower arms hide the food's name just when the child needs to read it. On a touch screen, after the win or loss message, there is also nothing to tap to go to the next level or to play again. We want the cross to mark only the food's picture and leave its label untouched. We also want a clear button at the end of the message box, one look for "next" and another for "play again", that a child can tell apart without reading.

Today the keyed cross is generated at the full tile size, LARGEUR_ALIMENT by HAUTEUR_ALIMENT, and the size test pins it there on the grounds that it "lies exactly over the food it marks". That is the cause of the hidden label. The tile is a picture box with the name printed below it, so a cross that fills the tile must run its arms over the text. I will make the cross as wide as the tile but only HAUTEUR_IMAGE_ALIMENT high, and the size test will change to match. The header comment on croix() also needs to say this.

I could keep the full-height surface and just fill its lower rows with key. Trimming the height says more plainly what the image is for. I still want a test that checks the result from the game's side, though. For every food in catalogue_aliments I blit the keyed cross at the tile's corner, as the game does, then compare it pixel by pixel with the untouched tile. No pixel from HAUTEUR_IMAGE_ALIMENT down may change. Above that line, more than a quarter of the picture box must change, so the cross still shows. I also require the cross's own last row, and any row below it, to be all key. That gap row sits between the picture and the label, and ink there would touch the text. The existing stroke test keeps its ratios, but they are now measured against the picture's box, and its comment should say so.

For the tap, the generator gains two keyed images, image::BOUTON_SUIVANT and image::BOUTON_REJOUER, made by bouton_verdict(true/false). They have to join the list of keyed images so the shared key checks cover them, including the blue key in all four corners. They also raise the expected file count from 19 + 95 to 21 + 95, because the test on the folder rejects any file the game does not load. The mock-up should paste the matching button whenever a message is shown. It can also show a lost level's two wrong foods back in the column with the cross on them, since that is where the label problem can be seen.

The button's placement is the delicate part. It is blitted at BOUTON_VERDICT, and its size must equal that rectangle. Its ink has to stay on the message box's light rows, 33 to 69 on screen, and never touch the 3 px frame. Its rightmost ink may go no further than x 891, since the frame's inner edge is at 892. Its leftmost ink must lie past x 850, to keep clear of where the verdict text can end. The test comment points to the Police tests for the longest verdict's end. Ink at least 30 px tall keeps it something a finger can find.

To tell the two buttons apart, colour does the work because the players may not read. "Next" is green with no orange pixels, and "play again" is orange with no green pixels. I use loose thresholds so anti-aliased edges do not break the test. Each button needs more than 80 white pixels near its centre for its sign, an arrow or a round arrow. The signs must also differ by more than 100 white pixels, so the two buttons are not the same shape in two colours. The "next" button's ink must cover more than a third of its surface, so it reads as a round button and not a dot.

Other screens need to match the new behaviour. The time's-up picture and the pause picture should invite a tap first and name the key after it, and the rules card should list the tap options too. Those are drawings, and the tests here only cover them through the existing full-screen checks.